On GTK, single-line edits in our generated windows cut off their text. The database window is the clearest case: its port edit is 43 pixels wide, and the toolkit's own padding uses 16 of those pixels, so a port like 65535 does not show in full. Addresses, user names and passwords of ordinary length get clipped the same way. Labels, buttons and drop-downs already shrink their font down to 8 points so their text fits. Single-line edits should do the same, and fit again every time their text changes. Multi-line edits should keep their font and scroll.

The fitting code covers labels through LayOut and LargestFitting, drop-downs through FitEntries, and column titles through FitColumnTitle. It does nothing for a wxTextCtrl backed by a GtkEntry. Two of these places also have their own copy of the shrinking loop: step the point size down while it is above kSmallestCaptionPoints and the text does not fit. FitEntries writes that loop inline around a `widest()` lambda that reads an outer `font` variable. LargestFitting writes it again around a label layout. Adding edits would make a third copy.

I'll pull the loop out into one templated LargestFitting that takes a starting font and a predicate `fitsAt(font)`. The label overload becomes a thin wrapper, and FitEntries passes a lambda that checks `widest(font) <= room`. I'm choosing this over adding a third hand-written loop because the 8-point floor and the step are the behaviour we want to match everywhere, and they should be defined in one place.

Edits need two measurements. The first is the room. That is the size the control was laid out at, minus the entry's CSS padding and border on each side, read from the style context in its current state. I use the described size rather than the live allocation because fitting runs from SetText and Move, which may come before GTK has allocated the widget. The second is the text extent. I copy the entry's own PangoLayout, set the candidate font description on the copy, and measure it. Copying matters: a password entry's layout already holds the mask characters, so I measure what is drawn, not the secret text. It also leaves the live layout untouched. Then I unref the copy.

To win back room I add an `entry { padding-left: 2px; padding-right: 2px; }` provider, just as buttons and combo arrows get narrowed. AddCss stacks a provider on every call and fitting runs on every keystroke. So I tag the widget with object data and add the CSS only once. Because SetFont restyles the widget, I call it only when the fitted font differs from the current one. Multi-line edits, and any handle that is not a GTK_IS_ENTRY, are left alone. If the text is still too long at 8 points, it scrolls.

The text peer has to own the inputs. It keeps the described font (the toolkit default until a font is set) and the laid-out size. It refits on wxEVT_TEXT, after SetText and AppendText, after Move, and in SetFont. SetFont applies the described font straight away for multi-line edits and otherwise leaves it to the fit. The header needs a declaration for FitEditText that states the 8-point floor and the multi-line exclusion.

For tests, the caption-cut checker should also collect mapped entries. It should compare each entry's layout size with its text area, clipped by its ancestors, and name the edit by the nearest label to its left on the same row. A test should type usual-length values into every edit on each page of the database window: an IPv4 address, port 65535, a password, 16-character names and file paths. It should then expect no cuts. I need to check whether some name edits on the MySQL and PostgreSQL pages are too narrow for a 16-character name even at 8 points. If so, those panels should get shorter database and user values.